Rendering a variable to output is slower than it should be in string-heavy templates. A plain string value, or the string that a filter chain ends with, is copied into a fresh string wrapper, possibly more than once, before it reaches the stream. Lists are copied out of their variant before they are joined. I want variable output to write strings straight from where the value already holds them. The rendered text must not change: escaping, safe and escape marks, localization, integers, enums, and streams of other output formats must all behave exactly as they do today.

Today `Node::streamValueInContext` sends every value that is not an integer through one `SafeString str`. A list goes through `toString(input.value<QVariantList>())`, which copies the list out of the variant first. An enum writes its number when the value is not negative. Everything else goes through `getSafeString(input)`, which copies a QString or SafeString the variant already holds. After that, if autoescaping is on and the string is not safe, it calls `setNeedsEscape(true)` and streams the result. `VariableNode::render` adds to this for filter expressions. It resolves the whole chain to a QVariant, and when the last filter returns a string, the filter expression's `remark` wraps it in a SafeString inside that variant. `streamValueInContext` then copies that string out again to write it.

I plan to handle QString and SafeString first in `streamValueInContext`. I read them through `constData()` and pass them to `stream->writeString(..., c->autoEscape())`, so the escape decision moves into the stream. The list case reads the list through `constData()` too. The enum case returns early. For filter chains, the private evaluator of the filter expression gets an optional out-parameter for the string and one for a flag. When the last filter returns a string, the remarked SafeString goes there and is never boxed back into a QVariant. A private `resolveForOutput`, which `VariableNode` can reach as a friend, exposes that path. `render` then just picks between the lookup path and a new `renderExpression`. I could instead have given the evaluator a variant that carries a string without copying, but the remarking already produces a SafeString, so handing it over directly is simpler. Only the last filter's string skips the variant. Intermediate results still become variants, because the next filter takes a QVariant.

The filters still have to escape the way the template's stream does. For a stream that does not escape as markup, I keep lending them `stream->clone(nullptr)`. For a markup stream I pass a local default `OutputStream`, on the assumption that it writes nowhere and escapes as markup. I need to check that this matches what `resolve(c)` handed the filters before.

The risky part is keeping the escape rules the same. The old code escaped when autoescaping was on and the string was not safe. It also relied on the stream operator to honour a `needsEscape` mark that was already set, for example one left by `markForEscaping` while autoescaping is off. I still need to confirm that `writeString` does both for SafeString, and that its QString overload escapes exactly when autoescaping is on. The localizer branch stays first, and the integer fast path is unchanged. Nothing is written for an invalid value, and nothing for a negative enum. Separately, the text helper `plainText` gets the same shortcut for QString and SafeString, and the markup escaping loop scans eight units at a time where SSE2 is available, so the writes themselves are cheaper.

Tests should check that output stays the same byte for byte in each case. The cases are: plain and safe strings with autoescaping on and off, a string marked for escaping with autoescaping off, and filter chains ending in a safe filter on safe input, an unsafe filter, and a non-string result. Also lists, negative and non-negative enums, integers, localized values, and a non-markup stream, where the filters must still see the clone's escaping. A case where an escaped character falls on either side of an eight-unit boundary would cover the faster scan.